The command-line test file and the header that describes the parsed command line are not laid out the way the project's formatter would lay them out. Trailing comments in the action enum and the reserved-option flags are misaligned, and a few long calls and initializer lists are wrapped by hand. The test file also probably relies on other headers to bring in the process-exit-status and standard-library facilities it uses. I want both files formatted to the project style and the test to include what it needs, with no change in behaviour, so formatting checks pass and the test builds on its own.

Nothing here changes what ZOK does. The header's CommandAction enumerators and the check, dryRun and showMessages flags carry trailing comments aligned by hand, one column off from where the formatter puts them. In the test, the zok.cfg contents passed to WriteFile in SetUp start on the call line and continue under it. The ExpectTouchesNothing call in ReservedOptionsRefuseToRunForNow breaks early. The list of directory argument strings in DirectoryOptionRunsAsIfStartedThere has a continuation indented one column short. I let the formatter's output stand rather than adjusting the style file to fit these lines, because it is simplest to make the code match the tool the rest of the project already follows.

The test file includes only filesystem and map directly, beyond the fixture's own headers. It runs the program and reads an exit code, so it probably depends on wait-status macros and on cstdlib facilities that reach it through other includes. I add sys/wait.h and cstdlib at the top so the file names its own dependencies and does not break if a fixture header stops including them. That part is an inference. Before settling on exactly these two headers, I still need to confirm which symbols the file uses, or the fixture's Run helper uses on its behalf.

Every string literal has to stay byte-for-byte the same. That includes the config text with its CRLF endings and the refusal message about --check, --dry-run and --show-messages, because the tests compare standard output and standard error exactly. Only the breaks between concatenated literals may move. No new test is needed. The existing suite should pass unchanged, and a formatter check over both files should come back clean.